Tests that check behaviour under a German locale (decimal comma) each switch locale in their own way. Some leave the process in German or reset it to "C" by hand, and they disagree about where the locale is built. One shared helper is wanted that sets up the locale and always puts things back.

The test support file has UseGermanLocale. It builds de_DE.UTF-8 with localedef into a folder under the system temp directory, sets LOCPATH, LC_ALL and LANG through qputenv, and calls setlocale. It returns false when the locale cannot be built. It never restores anything, so callers skip on false and end with std::setlocale(LC_ALL, "C"). That reset is missed if an assertion returns early, and the environment variables stay set. The preferences tests carry their own GermanNumbers class. It tries the system locale first, builds into the binary tree instead, and restores the saved locale and unsets LOCPATH in its destructor.

I want one scoped helper in a shared test header, used through a macro that skips the test when no German locale exists. Its destructor undoes the locale and the environment. Then UseGermanLocale, its declaration and the manual resets can go. A test should confirm that printf really gives "1,50" while the locale is active. It should also confirm the earlier locale is back once the helper's scope ends.